The rule that decides whether speech starts when the program launches has no tests. Today it is written inline in tarv_mw::start_speech_at_launch. That rule combines the command-line request for this run, the saved setting, and the desktop screen reader state. I want it pinned down by unit tests so it cannot silently change.

Right now tarv_mw::start_speech_at_launch reads TConfig's speech_enable and computes "on" in one inline expression: the run request, or the setting equal to 1, or the setting below zero (never chosen) with the desktop reader on. Because this sits inside the main window and reads the config singleton, a test cannot reach it without building the window. I will lift the expression into a free function next to the speech code. It takes the three inputs plainly, with the setting as -1, 0 or 1. The header comment states that meaning. The main window then calls the function, so its behaviour and its log line stay the same. I prefer this to mocking TConfig because the rule is pure and does not need the window.

The test should cover each way the rule can decide. With nothing asked and no reader, speech is off. Never chosen with the reader on gives on. An explicit 0 overrides the reader and gives off. An explicit 1 gives on without the reader. A run request overrides a saved 0. A table of cases fits, with the inputs streamed into the failure message so a failing row is easy to identify.